A recycle-compressor train that fails to reach its outlet-pressure target gives no finding to the user. The train should judge its own outlet and name an unreachable target, but only when a group's secant actually sought that target for it. That makes it distinguishable from an outlet that simply follows from upstream. Without this, failed specifications pass silently.

Today GroupRecycleTrains builds the train groups from the loop section. SolveTrainSpecification runs a secant on the group's speed, up to L.secant_limit iterations, to bring the last train's outlet pressure within tolerance of its target. Nothing on the train records whether that happened. When ReCompTrain judges its result in CalcStreams, it cannot tell a target that was sought and missed from one nobody asked for. It also cannot say how many secant steps were spent. So I give the train two fields. target_sought is cleared for every train of the flowsheet in GroupRecycleTrains, not only trains in the loop section, so stale flags from a previous run cannot leak. It is set on the last train L once the L.train_control_flag == 1 check passes. secant_steps resets to 0 there and becomes it + 1 at each iteration.

Keeping this state on the train, rather than passing it into the judgment, fits how CalcStreams already judges its own outlet. The header comments need updating to state both contracts.

Tests should pin down several cases:
- Flags start false after grouping.
- Only the last train of a group with train_control_flag 1 is marked sought.
- The step count equals the number of secant iterations run, and stays 0 if the initial trials end early.

A negative status from a unit probably leaves the count at the iteration reached.